Forms in the application have no shared window base. Each one gets the plain system frame, so a skin choice never reaches the title bar or the window border. I want a common ancestor window that every form can derive from. When a skin is active, it should draw a skinned caption with icon, title, and minimise, maximise and close buttons, plus a skinned frame around the body. It should still move, resize, maximise and close the way a normal window does. Switching back to the system look should restore the native frame without the window jumping.

At present nothing turns the skin state into window chrome. The skin module already holds the active skin index, the loaded frame image, the form texture and a keyed-blit helper. Forms still paint on a native frame, though, so the skinned caption and border are never drawn. I am writing the ancestor class, TfmAncestor, on top of those existing pieces. It has a title TPanel, three TSpeedButtons, an icon label and a toolbar panel, and below them a client widget that derived forms fill.

The core problem is that a skinned caption only makes sense on a frameless window. Qt::FramelessWindowHint also removes everything the window manager provides: dragging, edge resizing, and the double-click on the caption. So UpdateWindowFrame switches the flags by skin. The skin decides frameless versus native, and the border kind adds the reduced native hint set for non-sizeable windows. setWindowFlags hides the window, so I keep the outer rectangle stable across the switch. Going frameless, I measure the native frame from frameGeometry and remember it. Coming back, I strip those margins again. That way the drawn title sits exactly where the system caption was. I skip setGeometry when the window is maximised, full-screen or minimised, and then restore the state and show the window again.

For moving and resizing I prefer the platform's own mechanism: startSystemMove on the title, and startSystemResize from invisible EdgeGrip widgets on the four edges and four corners. Where that call returns false, I fall back to moving or resizing by hand. On a manual resize the opposite edge stays fixed and the minimum size stops the moving edge. I do not start the move on press. A press would hand the pointer to the window manager and swallow the double-click. Instead the move begins once the pointer passes the start drag distance. A double-click on the title clicks the maximise button, but only when that button is visible, so dialogs and tool windows do not maximise. Dialog borders get no grips at all. The grips are hidden under the system skin and while the window is maximised or full-screen. They are repositioned on resize and state change and raised above the content.

The frame that paintEvent draws depends on the title height and on adjustable top, bottom and left offsets. The client widget's contents margins therefore have to follow it, or children would draw over the border. UpdateClientMargins derives the inner rectangle the same way the painter does. It re-runs on form resize, on client move or resize through the event filter, and when the offsets change. Under the system skin the margins collapse to zero.

A few smaller points. The icon change arrives through event(), so UpdateIcon runs there. When the window has no icon, it falls back to the ICON16 picture from the skin resources. Double-clicking the icon closes the window, in the usual caption style. A main menu bar is reparented, made non-native and put into the layout's menu bar slot. The toolbar attaches it when it is in menu-bar mode. The main form pointer is a QPointer, so it clears itself when that form is destroyed. FormCreate ends by calling ApplySkin, so a window created while a skin is active starts out frameless. The skin resource file around it only needs reformatting to the same style.

Tests should check several things. Toggling between the system skin and a custom skin on a visible normal window keeps its outer rectangle. A manual edge drag never goes below the minimum size, and the opposite edge does not move. The grips are hidden when maximised and under the system skin. A double-click on the title of a sizeable form toggles maximise but does nothing on a dialog. The client margins keep children inside the drawn frame after the frame offsets change.